Calling IHTMLDocument4::createDocumentFromUrl on a document the browser shows does not load anything today. Scripts and hosts that use it to fetch a page into a separate, unshown document get nothing useful back. Once a browser exists, the call should take the URL, resolve it against the calling document's own URL, and return at once with a new document that is still loading. The page should then arrive through the normal URL machinery while the thread pumps, with the document reaching Complete when the request ends. That lets callers read a page's content without navigating the window.

The document layer handles createDocumentFromUrl, but it has no way of fetching on its own. Fetching belongs to this browser file, which already owns UrlBinding and CombineUrlThroughHandler. It already hands the document layer one callback: in the WebBrowser constructor, a std::call_once registers FrameElementInterfaces through html::SetElementInterfaceProvider. I'll follow the same pattern. The document layer probably needs a matching hook for loading by URL, html::SetDocumentUrlLoader, and I'll register LoadDocumentFromUrl inside that same call_once. The loader is then in place once any browser exists, which matches the wording I'm adding to the header comment. Adding the setter and its caller on the document side still needs to be done and checked.

For the load itself I want a small object that implements UrlBindingClient and owns itself for the life of its request. It holds a ComPtr to the new html::Document, the bytes received so far, and its own UrlBinding. OnBindingData appends to the buffer. OnBindingComplete hands the bytes to LoadBytes, then deletes itself. The object has to stay alive until the request ends, and nothing else holds it, so self-deletion is simpler than tying it to the calling document or the browser. I'm relying on the binding keeping its own state alive through the completion callback, since the member UrlBinding is destroyed inside that call. That needs a look in UrlBinding.

Edge cases. If the result is a failure or S_FALSE, I clear the bytes so the document ends up empty rather than holding a partial page. If LoadBytes fails, I still set the document to ReadyState::Complete so callers waiting on it are not stuck at Loading.

Resolution goes through CombineUrlThroughHandler against from->Url(). If the source document has no URL, or combining fails, I fall back to the raw string. An empty result returns E_INVALIDARG. The document is created with the resolved URL and set to Loading before the binding starts with BINDF_ASYNCHRONOUS | BINDF_NO_UI, so the caller sees Loading immediately. I release the unique_ptr only after Start succeeds and the interface has been handed out with an AddRef. On failure, the unique_ptr frees everything and no document escapes. bad_alloc maps to E_OUTOFMEMORY. The null-URL and null-out-pointer checks probably stay in the document layer.

The test navigates to tp://site/dir/page.htm and calls createDocumentFromUrl with "part.htm". It should check that the call returns Loading right away, pumps to Complete, and has the URL tp://site/dir/part.htm. The loaded page's get_all should give four elements (HTML, HEAD, BODY, P), and the server should see exactly one request for the page. A null URL should give E_INVALIDARG, and a null output pointer should give E_POINTER.